A one-line label that shrinks its text to fit its width can still overflow. With a text measurer that sets fonts in whole pixel sizes, as the desktop's does, the shrunk size can round back up to the original width. Shrinking should yield a font whose measured text actually fits, and never go below the minimum scale factor.

Right now displayFont computes one scale, frame width over natural width, clamps it at minimumScaleFactor_, and returns font_ at that size. That assumes width is linear in point size. A measurer that rounds sizes to whole pixels breaks the assumption. For a 10-point font, 9.52 draws at 10 and is exactly as wide as before, so the label still overflows. I'll keep the proportional guess as the starting point. Then I'll re-measure with TextMeasurer::current() and step down 0.5 at a time until the text fits, clamping each step at the smallest allowed size so the loop stops there. Scaling by a fixed factor instead would overshoot on linear measurers, where the first guess already fits and the loop never runs.

The overflow check in the layout linter multiplies the natural width by minimumScaleFactor. It should measure at displayFont() instead, since that is the size actually drawn. The header comment should say the fit is as the measurer in force measures it. A test should install a whole-pixel measurer and check several things: the result fits, it shrinks by only one step and stays above 8.5, a high minimum factor stops at 9.5, and the text then ends in "…".